When the range or another geometry setting changes, the first frame of the new geometry is slow to show. Its maps and canvas are built only after the whole frame has arrived. The frames that arrive meanwhile then count as a display backlog and are dropped, so the operator loses several pictures at every range change.

The work for a new geometry should happen while the rest of that frame is still arriving. Frames that come in during that time should be worked off in order, not dropped. The picture shown must be exactly the one that would appear without any preparation ahead of time.

Today `Processing::fTakePacket` returns as soon as the assembler reports `Stored`, so a partial frame triggers no work. The frame's shape is computed only after `tooFarBehind(framePackets)` has been consulted and the frame has been formed. A new `FrameShape` therefore pays for its maps, canvas and projection all at once, on the completed frame. Packets keep landing in the ring during that time. By the time the next frame completes, the display looks far behind, and `m_framesBehind` is bumped as frames get skipped.

The fix is to start preparing a new geometry on the first packet of a frame, using a new `prepareAhead`. `FrameFormer::prepare` sizes the strip and sets up the forward image's maps, and the display, plus the projection when screen projection is on, prepares a canvas of that size. I trigger this only on `packSerialNum == 0`. Preparing on every stored packet would let a flood of malformed packets, each claiming a different geometry, rebuild maps once per packet. `prepareAhead` also returns early when the shape is already the current one or already prepared. For non-beam types, or a chord too large for the strip limit, `FrameFormer::prepare` returns an empty size and nothing is prepared.

Preparing ahead alone still leaves a backlog: the packets that arrived while preparation ran. I move the shape computation ahead of the `tooFarBehind` check. When a frame of a new shape matches `m_preparedShape`, I grant a catch-up allowance of `min(displayPending, kSlotCount / 2)`. This follows the allowance already given after a new geometry's first frame. The cap keeps a garbage-filled ring from being worked through packet by packet. The existing test `BacklogThatGrowsAfterANewGeometryIsDropped` must keep passing, so a display that keeps losing ground still drops frames.

The test should pin down two things. For two successive ranges, 10 and 20, it pushes the first packet and takes it so preparation runs. Then it pushes the remaining nine packets plus four more full frames and drains the ring. All five frame numbers must be shown, in order, with `framesBehind` at zero. The helpers build 64-beam, 100-row beam frames in 10 packets with a constant sample value.

Second, preparation must not change the output. A fresh fixture that never saw a packet forms frames 9 and 10 at range 20 directly through `fProcessFrame`, and its last pixmap must equal the prepared pipeline's last pixmap. Two frames are probably needed because the mixer combines the last two. The payload carries `FrameAssembler::kReadSlack` bytes of slack beyond the samples, and filling only the sample region needs `std::fill_n`, hence the `<algorithm>` include.